The startup timing for the main window charges the cost of the first font lookup, which fills the toolkit's font list, to the steps that come after it. That makes the profile misleading. The font setup should be timed on its own, so slow startup can be put down to the right cause.

Right now the constructor sets the object name, caption and font with setFont(Font_Of(...)). It then builds the client area, sets it as the central widget, and only then records the "main_window_begun" step before Create_Rows. The first font request makes the toolkit fill its font list. That work, together with the client area setup, lands in whatever interval Start_Step measures up to "main_window_begun", so the font database cost is hidden in a step named for something else.

I will record a step called "font_database" right after setFont, with a comment saying why. I will also drop "main_window_begun". Client area creation then falls into the "rows_built" interval instead of getting its own mark, which seems acceptable. Anything that reads step names, such as reports, log parsers or tests expecting "main_window_begun", probably needs a look. A test should check that "font_database" is recorded before "rows_built".